The keyed-file code reaches the user through its own small notifier interface, which only wraps the program's prompter. It adds a layer with nothing to add, and its warnings carry no title, so the header-check warning and the early-section-end warning come up untitled. The file code should speak to the prompter directly, and those warnings should be titled with the program's name. The date code also calls `localtime_r`, which does not build everywhere, and the same space-trimming loops are copied in several places. Both should go through the shared helpers.

Today `KeyedFile::BeginFile` stores a `FileNotifier*`, and `CheckHeader` takes a `FileNotifier&`. The header comment says the program's prompter stands behind that interface and tests record what was said through it. `FileNotifier::Warn` takes only the text. So when `OpenSection` finds lines after a line without "=", or `CheckHeader` sees a foreign or missing purpose, the warning goes out with no title. `SilentNotifier` exists for command-line reads that report failure through their result.

Because the prompter is already behind the notifier, I will drop the notifier rather than add a title parameter to it. `BeginFile`, `CheckHeader` and the `prompter_` member take `Prompter` directly, and both `Warn` calls pass `kAppTitle` as their second argument. `CheckHeader` still beeps first and builds the same message: the path, then `notThisKind`, and when `quiet` is set a "\r\n" and `usingDefaults`. The early-end warning keeps its text and is still skipped when no prompter is given. The header comment on `CheckHeader` should say that the warning is titled with the program's name. The header file now includes the prompter's header instead of declaring the two notifier classes.

This ripples outward. `EngineFileIO` takes a `Prompter&` and passes it to `BeginFile` and `CheckHeader`. Every other caller that built a notifier adapter or passed `SilentNotifier` needs a look. The command-line reads that relied on silence probably need a prompter that says nothing, or another way to stay quiet. Test doubles that recorded `Beep` and `Warn` must become prompter doubles, and they should also record the title.

Separately, `Today()` calls `localtime_r`, which is POSIX only. I will get the local broken-down time from `LocalTimeNow()` in the platform header, so the portable form lives in one place. The year, month and day handling after it stays as it is.

The trimming clean-up touches `SplitEntry`, `ParseDate`, and, in other files, `StrictNumber` and `AdvanceFileName`. Each one strips spaces with hand-written loops, and `SplitEntry` deliberately trims only the front of the key and the back of the value. I will use `TrimLeft`, `TrimRight` and `Trim` from the text header, and keep that one-sidedness in `SplitEntry`. The old loops remove only the ' ' character. I still need to check whether these helpers also strip tabs or other whitespace. If they do, keys or values with a leading tab would now read differently, and I need to decide whether that is acceptable.

Tests should pin several things. A foreign header beeps and then warns with the exact message and the program title. A `quiet` read adds the line break and the defaults text. A section with keys after a line without "=" produces one titled warning naming the path, section and line number. No prompter means no warning. Values with trailing spaces and keys with leading spaces split as before, and spaces inside keys and values are kept. `ParseDate` accepts surrounding spaces. `Today()` still returns the local date.